The rule for which LFs in passing text need a CR put before them (an LF that no CR precedes) is written out separately in each scan. These copies could drift apart. The rule should be stated once, in text mode's line-end code, so that every scan applies the same decision.

Today find_run_end's helper ends_run spells out the rule by hand: a run ends at '%', at Ctrl-Z, or at an LF whose previous byte is not '\r'. The vector lambda repeats the same rule with its own compare. It loads the bytes starting one earlier, checks them against '\r', and clears those positions from the LF compare with and_not. That is the same decision line_ends puts into the output, and nothing ties the two together. I am moving the decision into the line-ends header in the forms the scans use: gets_cr(before, byte) for a single byte, and lfs_that_get_crs for a Bytes16 paired with the Bytes16 that starts one byte earlier. The header also gets a mask-based template for other callers. Here I include that header and call those functions, keeping the '%' and Ctrl-Z tests in this file.

The behaviour must not change. The scalar loop should still pass previous, and the vector loop should still read at - 1. Tests should cover an LF at the start of a step that follows a CR at the end of the previous step. They should also cover an LF with no CR before it, a CR LF pair, and '%' and Ctrl-Z, on both the scalar and vector builds. after_cr should still seed the first byte.